If the program ends abnormally during a measurement run, the unsaved run stays in the recovery file, and the next session never brings it up. The operator should be asked at startup whether to save that run or drop it. When it is saved, it should open according to the configured record/resume mode, so the data is not silently lost.

Today the frame's WndProc dispatches the deferred startup work through private messages: kOpenCommandLineFile for a file named on the command line, and kFilesHandedOver for files passed in from another instance. Nothing asks about a run left in the recovery file. I want to add that question in the same style: a new message, kOfferRecoveredRun at WM_USER + 6, handled by a new member, SettleRecoveredRun. Posting the message defers the prompt until the message loop is running and the frame exists. Calling it directly from initialization would show a modal question before the window is up.

SettleRecoveredRun calls OfferRecoveredRun(hwnd), which lives in RecoveredRun.h. Only when that returns true does it call OpenRecordedRun with theSettings().recordResumeMode. Something still has to post the message at startup; I need to check where that belongs, probably next to where kOpenCommandLineFile is posted. I also need to check how the prompt interacts with command-line files. A test should confirm three things: a declined offer opens nothing, an accepted offer opens the run in the configured mode, and no prompt appears when no recovered run exists.